Pressing Delete on a selected block of the table should empty those cells, as it does in a spreadsheet. Today there is no way to do it. The block's corners may come in any order and may reach past the table, and the outline should be computed again only when a cell actually held text.

The file already has PasteCellBlock, which refuses a block reaching past column 5 or the last row, and FormatCellBlock, which orders the range's corners with min and max. Nothing yet empties a range. For Delete, refusing an out-of-range selection would feel wrong, so I clamp it instead. The columns are held to 1 through 5 and the rows to 1 through kTableRows, after the corners are ordered. Then I walk every cell and set the non-empty ones to "". I return whether anything changed, so the caller can skip a recompute when the whole block was already blank.

If the clamp leaves an empty span, the loops simply do nothing and the function returns false. The header needs a declaration that says this. The fuzz session probably gains a Delete step: it sets a selection, clears it, and checks that the block is empty afterwards and that a recompute happens only when some cell held text.